The filter scans that read a whole column, building a column's distinct values and applying equality conditions, are slower than they need to be on large files. Each cell is located separately, and each lookup redoes the offset work. I want these scans to run faster and to return exactly the same results.

Today distinctValues calls DistinctSet::insert(row), and insert fetches the cell through dataCell. In apply, each condition calls cellSize(row + 1, column) for every kept row and then dataCell when the size matches, so a full column pass resolves a span at least once per kept row and often twice. In an unedited column, a cell's end offset is the next cell's start, so a sequential walk only needs to read each offset once. I plan to add a CellStore visitor that walks a range of data rows in file order and passes each row with its bytes. It carries the previous end forward as the next start, beginning at starts[first + 1] because data row 0 is record 1.

Edited columns probably cannot be trusted to have contiguous offsets. For those, and for an empty range, the visitor falls back to dataCell per row. DistinctSet gets an insert overload that takes the value directly. apply now compares cell.size() with the condition's length before memcmp. Rows already cleared still get walked, but they are not compared. Tests should check that the distinct values and filtered rows match the old behaviour on both edited and unedited columns. They should cover empty cells, the last row, values that differ only in length, and a store with zero data rows.